When the clerk leaves the program (minimises it, or works in another program) while the focus is in a text box set to select its whole text on each visit, coming back is treated as a new visit: the text is selected again and what they were typing is treated as done. Coming back should leave the box as it was, with its caret, selection and typing, as returning from a menu already does.

Today the event filter decides on FocusIn whether the focus is coming "back" from `isReturn(reason)` and `m_inVisit`. On FocusOut it clears `m_inVisit` unless the reason counts as a return. Leaving the program does not reliably give such a reason. Qt makes no window of the program active before the keys go, and the child-window area then lets go of its front window, which takes the keys from the control too. So the focus-out looks like an ordinary departure, and `m_inVisit` is cleared. On return, ByFocus runs `selectAll()` and resets `m_typed`. The grid editor already handles this case with an inline lambda that checks for no focus widget and no active window. The date box needs the same fix. So I am moving that check into a shared `FocusLeavesProgram()` in the forms-control helpers, instead of writing it a third time or trying to fix it through focus reasons.

At FocusOut I record whether the program is being left, and in that case I keep `m_inVisit`. At FocusIn I count that recorded flag as a return, but only when `m_inVisit` still holds. Then I clear the flag, so that a later ordinary departure is judged on its own. A test should cover this case: minimise and restore with a half-typed entry, and check that nothing is reselected and `m_typed` survives. It should also check that tabbing to another control and back still selects the whole text.